Awaiting blocking work through `esperar_tarea_bloqueante` is unreliable on g++ 12. When the callable carries captures with destructors, such as a file path string, those objects can be destroyed twice. That corrupts memory or crashes while the work is being handed to the blocking pool. The new file-opening command needs to send its reading to that pool with captured state, so this has to work.

What is wanted: awaiting blocking work is correct on g++ 12, the result and failure reporting stay as they are, and callers know how to pass their work so they avoid the same compiler fault.

Today `esperar_tarea_bloqueante` moves `f` into a lambda coroutine and `co_spawn`s it on `rt.bloqueante()` with `use_awaitable`. The whole `co_spawn(...)` expression, lambda and all, is the operand of `co_await`. An exception from `f` comes back through the awaited result and is caught to fill `fallo`. Otherwise `salida` is filled, and the function returns either `descripcion_de_tarea_fallida(id, fallo)` or the moved value.

The trouble is g++ 12. It destroys a temporary with a nontrivial destructor twice when that temporary sits inside a `co_await` operand. The lambda holding the moved `f` is such a temporary, and so is the awaitable `co_spawn` returns. If `f`'s captures own memory, the double destruction frees it twice. The caller has the same hazard when it writes a capturing lambda straight into the call. So the fix has to cover both sides: this function must not build temporaries inside its own `co_await`, and callers must be told to pass a named callable.

I could keep `co_spawn` and just bind its result to a named local first. But the spawned coroutine lambda would still be a temporary argument with an owning capture, and a whole coroutine on the pool only to call `f` once is more machinery than the job needs. Instead I will put `f`, an `optional<R>` for the output and an `exception_ptr` in a small struct held by a `shared_ptr`. Then I start a plain asynchronous operation with `asio::async_initiate` and `use_awaitable`, with a `void()` signature. Its initiation `post`s to the pool a handler that runs `funcion`, records the value or the current exception, and `dispatch`es the completion handler to its associated executor. That executor is the caller's, so the caller resumes where it was, as before. I store the result of `async_initiate` in a named local and `co_await std::move(espera)`, so nothing with a destructor is built inside the operand.

Some edge cases need care. The shared state has to outlive both the pool thread and the suspended coroutine; the `shared_ptr` copies in both closures handle that. An exception from `f` is caught on the pool thread rather than propagated through the awaitable, and it still ends in `descripcion_de_tarea_fallida`. That keeps the messages "task {id} panicked with message {mensaje}" and "task {id} panicked" for non-standard exceptions. The check of `fallo || !salida` stays, so a missing output also counts as failure. The pool pointer is captured as a raw pointer, which is fine because the runtime is global.

New includes are needed: `async_result`, `dispatch`, `post` and `<memory>`. I'll group the asio headers with the rest. The doc comment must warn callers about the compiler fault and show the named-local form. Callers such as the new `zv_abrir` should build their work lambda as a named local and `std::move` it in, and any wrapper like `en_el_pool` probably needs the same discipline; I still need to check it.

Tests should pass a callable that captures an owning string and returns something built from it. The result must come back intact, with no double free under sanitizers. A throwing callable must give the exact panicked message with its id, and a non-standard throw the short form. The awaiting task should resume on its own executor and not on a pool thread. Several concurrent awaits should each get their own result.